When a configuration leaves out the main class, the launcher builder takes it from the main jar's manifest. It ignores everything else in that manifest. Jars that declare Add-Opens, Add-Exports or Enable-Native-Access work under java -jar but fail when started through the built launcher. The build should honour the flags declared by the jar that holds the main class and merge them with the configured flags.

The header offers readJarMainClass, which finds the manifest, inflates it and returns only the Main-Class value in ManifestResult. After that the manifest bytes are gone. mainClassOfManifest does the whole job in one function: it builds the main section's logical lines, joins continuation lines, matches "main-class" without regard to case, trims blanks and turns slashes into dots. Reading any other attribute would mean repeating that parsing. I'll make it general as manifestAttribute(manifest, name) and keep mainClassOfManifest as a thin wrapper that does the slash-to-dot conversion. That step belongs only to Main-Class and must not touch module/package items.

ManifestResult also needs a manifest field for MainClass and NoMainClass, so the caller can read further attributes without inflating again. Every other aggregate initialiser, such as damaged() and the NoManifest return, gains the extra empty member. When the main class is configured, the builder has to find which archive holds it. jarHoldsEntry answers that by walking the central directory and returns false for anything that is not a readable zip. Tests should check that the manifest flags merge with the configured ones without duplicates, and that a continuation line is joined.